When the decoder reads an SOP but the frame breaks off, whether from a bad symbol in the header or data objects or from the line simply ending, nothing of that attempt shows in the waveform's packet row. The row just looks empty there, so the user cannot tell a real gap on the line from a transmission that failed to decode. These broken frames should appear in the packet row, in time order next to the real packets, when the user chooses to see them. Each should be clearly different from a packet and labelled, so no one takes it for a decoded message.

Today `WaveBitmap::DrawDecodeRows` draws the packet row (row 4) with a single `WalkRow` over `packets`. Each visible span becomes a `Rectangle` in the packet's own colour. Packets in the mark set get the two red rows inside the bottom of their box. A `PacketLabel` is drawn, or a `PacketShortLabel` if the long one does not fit, whenever the span is wider than two pixels. The decoder is now gaining a list of damaged frames in `lists.Damaged`, built by an open-frame tracker in `SymbolsToPackets`. The message grid is gaining damaged rows through `AddDamagedRows`, with greyed text and a localized type from `DamagedFrameType()`. The waveform needs to match, or the grid and the bitmap will disagree about what happened on the line.

I'll add a second `WalkRow` over `lists.Damaged` in the same row band, from `rowTop` to `rowBottom`, after the packet walk. I'm not putting damaged frames into the packet vector, or interleaving the two lists in one walk. Packet indices drive numbering, marks and selection, and a damaged frame has no packet index (its grid row uses `PacketIndex` -1). A separate walk over its own span keeps that intact. `WalkRow` needs to know whether the list is in order, so I pass `ListAscends(order.Damaged, lists.Damaged)`, following the pattern used for packets. That probably means the order cache needs a `Damaged` entry, which still needs a look. The damaged walk is gated on `showDamaged_`: the grid only adds these rows when the user asks, so the bitmap should follow the same choice. How that flag is set and kept in step with the grid's option still needs checking.

Damaged boxes get a fixed light grey, `kDamagedFrameColour` 0xC8C8C8. That is the same value `RowFontColour` uses for damaged grid rows, so the two views read alike, and it sits apart from any packet colour. They get no error mark, because there is no packet to mark. The label is the single localized string from `DamagedFrameType()`, fetched once through `rowFont_.Get` before the walk rather than per span. It is drawn under the same width threshold the packets use: only when `s.X1 - s.X0 - 1 > 1`, the reverse of the packet early-return test. Pulling in `pd/message_rows.h` gives me that function. While touching the packet lambda I'll reflow it, but its behaviour stays exactly as it is.

For edge cases: a damaged frame should not overlap a packet, since the frame is only kept when no packet comes of it. Still, drawing damaged boxes second means that if a frame ever does overlap a packet, the grey box wins there, which is worth knowing. An empty `Damaged` list walks nothing. When `showDamaged_` is false the function returns right after the packets, exactly as it does now.

Tests should check the following. With `showDamaged_` off, the rendered row matches the current output. With it on, a damaged frame's span is filled 0xC8C8C8 with the ruler outline. The label appears only on spans wider than the threshold. Packet marks and labels are unaffected. A capture with a header-symbol break, an object-symbol break, and a line that ended each produces one grey box at the right ticks.